Every wrapped call in the simulated target layer (file reads, fread, taskSpawn, message-queue create, send and receive, open, fopen, copy, malloc, ramDevCreate) builds its fault description string up front, on every call, even though almost every call runs with no fault armed. Hot paths such as malloc and reads pay for string concatenation and number formatting for nothing. Describing a fault should cost nothing unless the fault actually fires. What the host console prints when a fault does fire ("fault NAME: WHAT") must stay exactly as it is.

Today Machine::faultFires takes a name and a finished std::string `what`. It asks faults_.fail(name) whether this call should fail, and only if so reports "fault " + name + ": " + what on the console and returns true. But the callers in this file build `what` eagerly before the call. malloc formats nBytes with std::to_string, faultedLength and fread format byte or item counts, taskSpawnThunk concatenates the task name, and copy joins both paths. Even the constant cases ("msgQCreate fails", "open fails") become a temporary std::string at each call. All of that is thrown away whenever fail() returns false, which is nearly always.

The cause is simply that the description is an argument and not something computed on demand. I want faultFires to take a callable instead and invoke it only after faults_.fail(name) has said yes. I'll make it a template taking `What &&what` and defined in the header, so each lambda is inlined with no std::function allocation or type erasure. That matters here because avoiding allocation on the no-fault path is the whole point. The report becomes "fault " + name + ": " + std::string(what()). Wrapping the result in std::string lets lambdas return either a std::string or a plain string literal, so the fixed-text callers can stay simple. The out-of-line definition in the .cpp then has to go, because it would clash with the template.

I considered keeping a std::string overload next to the template for constant messages. But a const char* would be a second path with its own conversion cost and ambiguity concerns, and having one form keeps the call sites uniform. I also considered having callers check faults().fail() themselves and report by hand. That would spread the reporting format across every wrapper and invite drift, so I'm rejecting it.

The fault names stay eager: "read@" + io.pathOf(fd), "spawn." + taskName, std::string("open@") + name. They are needed for the fail() lookup on every call regardless, so only the description moves into a lambda. Capturing by reference is fine because the lambda runs synchronously inside faultFires while n, count, nBytes, taskName, in and out are all still alive. In copy, the null checks on in and out still short-circuit before faultFires is reached, so the lambda never dereferences a null pointer. In faultedLength and fread, the io.tag(fd) & kWatchRead check still comes first, so unwatched descriptors never count a fault call at all. That ordering is unchanged.

Every caller of faultFires has to switch to a lambda, since a plain string no longer compiles against the template. In this file that means faultedLength, taskSpawnThunk, the three msgQ functions, open, fopen, copy, fread, malloc and ramDevCreate. Callers elsewhere in the project may exist too and still need a look. The header comment should also say that the text is built only when the fault fires.

For tests, I'd pin down that when a fault fires, the console output is byte-for-byte the same as before. Examples are "fault malloc: malloc(N) fails" with the right number, and "fault copy: copy A B fails". The return values (nullptr, ERROR, -1, halved lengths) must also be unchanged. A second test should show that the description callable is never invoked when fail() returns false, for example with a counting lambda. And fault call counting must still advance exactly once per wrapped call.